Several flashcard test fixtures each repeat the same engine setup block: create the My Documents folder, fill quiet params, enable flashcards, point at a .kvb store path and call CreateEngine. The copies can drift apart. The shared fixture should be able to build an engine with a given store file, so each test just asks for it.

Right now LookupCardTest::SetUp, like the card-content and relink fixtures, creates "\My Documents" by hand. It sets noFlashcards to 0, the host, flashcardArg to kKvb, the user folder and the ".kvb" extension, then calls CreateEngine itself. LookupFixture::Build already does almost all of this. It only lacks a way to pass a store path, and it turns flashcards off unless giveStore is set. I'll give Build an optional storeFile argument. It sets flashcardArg from storeFile and leaves flashcards on when either giveStore or storeFile is given. Each fixture then calls Build(false, kKvb). That keeps the fake-store path and the real-file path separate, and it beats writing a second helper next to Build.

One edge case is the default: with storeFile left as nullptr, flashcardArg becomes nullptr. Callers that set neither option should still get noFlashcards = 1, and I still need to check that the old Build never set flashcardArg, so they behave as before. These fixtures probably reach LookupFixture through sessionfix::SessionTest. Build should still set engine_, because SetUp goes on to read GetFlashcardStore(engine_), and the ASSERT_NE on Build's return keeps the null check. The existing assertions are the test: a non-null store, plus RelinkTest's dict count of 6, still have to pass.